The camera's fixed waits are defined separately in each place. These are the pauses before erase and before read, after each backup device, before the backup reboot, and after a reboot request. The progress estimate keeps its own copy of the values. These copies can drift apart, which makes the time estimates wrong. There should be a single source for these pauses.

Right now the backup code defines kPauseAfterDeviceMs at 2000 and kPauseBeforeRebootMs at 3000 in an anonymous namespace. The erase pause, the read pause and the reboot-request pause are each defined locally in the files that use them. The read pause of 4000 is defined twice, once in the backup-read code and once in verify. The CLI progress estimator repeats all five values as std::uint64_t constants under different names. Nothing ties the estimator to the waits that actually happen, so changing one pause would quietly make the progress timing wrong.

I will put all five pauses in one shared header, engine/camera_pauses.h, with names that say where each wait happens. The backup pauses become kPauseAfterBackupDeviceMs and kPauseBeforeBackupRebootMs. Every user includes the header and drops its local copy. Each place needs the include added. The progress code adds these values to uint64_t totals and casts them to double, so a single integer type should probably work for both the engine and the CLI. I still need to check that. A test should pin down that the backup step's estimated wait equals the per-device pauses plus the reboot pauses, using the shared values.